Renaming or deleting a whole category in the case tree currently works on one case at a time, and every case pays for its own store lock and disk write. With a large category across both data files this is slow, and the interface freezes while it runs. It should be one quick operation, and it should show progress.

Today TmRenameClassClick reads every case of the node, rewrites its category field and calls WriteCase on the whole record. TmDeleteClassClick calls DeleteCase for each number, and each call takes the LibraryLock and reads the header, and for a live slot flips the deleted byte and writes the header again. So the cost is a lock and a file open for every case, and a header write for every live one. I'll declare DeleteCases and SetCategory in the store's interface. Each takes the lock once, gathers the slot writes and flushes them together. DeleteCases writes the header once, with deletedCount raised only for slots that were live. DeleteCase can become DeleteCases with a single number.

SetCategory writes only the 15 category bytes of live slots and leaves deleted slots alone. A number out of range makes the call return false, but the other numbers are still applied. The tests should cover a category spread across both files and check that a deleted slot's bytes and every other byte stay as they were. They should also check that a case already deleted is not counted again, and that a list like {1, -1} still deletes 1. On the UI side, both handlers should run the calls inside LongWork with no cancel offered, then update only the case on screen.